When a folder's watch names its changes, the desktop counter reads the folder's modification time again every time it takes a batch, just so that the time moved by those changes does not call for a full listing. In a storm of changes that is one more filesystem read per batch, on top of the read already made when deciding whether a folder may have changed. The counter should stop making that extra read, while a watch that is naming changes still never causes a listing of its own folder. Its per-folder pending-name bookkeeping should also be lighter, since only a few names are ever pending.

Today takeChanges folds each named change into folder.pending, a std::map keyed by name and kind. It then calls files_.lastModified through StepTrap::silent() to refresh folder.lastWrite, so that the move in the folder's time does not call for a listing. mayHaveChanged already reads lastModified itself on every check. While byNames holds and now - folder.namedAt is under kStormListingGapSeconds, it returns false but throws the value away. So the folder's time is read twice around the same moment, and the read in takeChanges is the one that adds nothing.

I plan to drop the read in takeChanges. In mayHaveChanged, inside that storm window, I will store the value just read into folder.lastWrite before returning false. The window holds because the watch named changes within the last second. So whatever time the folder carries then is taken as the folder's own, and once the window closes the comparison starts from it. Outside the window the check is the same as now: lastWrite != folder.lastWrite. The early return for a missing lastWrite stays as it is. One edge needs care. If mayHaveChanged is not called for a folder between takeChanges and the end of the window, folder.lastWrite still holds the older time, and the next check would list. I expect the folder is checked on each pass, but I should confirm that with the callers.

For pending, entries count kQuietSeconds after they stop changing, so only a few exist at once. A vector of Pending that carries name and subfolder, searched linearly, fits that better than a map that allocates a node per entry. It also lets countSettledNames and signalledCountDue read it->since, it->net and it->subfolder directly instead of going through pair members. Erasing while iterating still works through the iterator that erase returns. Order does not matter, because each entry settles on its own since. The header needs the Pending fields, <vector> in place of <map>, and an updated comment.

A test should pin down four things. First, taking named changes makes no lastModified call. Second, during a storm of named changes no listing is requested, and none is requested just after the window either, as long as mayHaveChanged ran inside it. Third, a real write after the window still calls for one. Fourth, adds and removes of the same name and kind net out in a single entry that counts once after the quiet time, while a file and a subfolder with the same name stay separate.